The exchange trace writer relies on POSIX-only calls. It opens its log file with a plain fopen and stamps each line with localtime_r. Because of that it neither builds nor behaves the same on Windows. It should open and stamp the trace log through the project's portable platform layer, like the rest of the code now does, so it works on every supported system.

Today ExchangeTrace::Open sends output to stderr for that target and otherwise opens the target with std::fopen in mode "a". TraceStamp converts milliseconds to a time_t and fills a std::tm with localtime_r. localtime_r is not available under MSVC. A narrow fopen also cannot open a UTF-8 path with non-ASCII characters on Windows. Elsewhere the project is moving these calls behind platform helpers: LocalTimeOf in platform/date_time.h and the file functions in platform/files.h. I want this file to use the same helpers rather than add its own #ifdef branches.

So I include both headers. Open gets its stream from OpenFileStream(target, "ab"). I ask for binary append so Windows does not translate newlines in the trace. The errno-based error message is unchanged, so OpenFileStream probably needs to set errno when it fails, and I should check that. TraceStamp calls LocalTimeOf(seconds, local) and keeps the rest of its formatting as it is. A test should append to an existing file with a non-ASCII name and check the fixed stamp format under a pinned TZ.